Whenever the sheet's units change, even with one keystroke, the next query for a unit's first line or byte rebuilds the start of every chunk in the sheet from scratch. On a long sheet this cost recurs on every edit. It is felt most when keys are typed into a sheet that has just opened while its first evaluation is still running, because edits and queries then interleave constantly. The line and byte positions must stay exactly as they are now, but the work after an edit should grow with how much of the sheet the edit actually moved.

Today `SheetUnits` keeps `lineStarts_` and `byteStarts_`, running totals of lines and bytes at the start of each chunk, behind a `settled_` flag. `clear`, `insert` and `remove` only drop the flag. `settle` then reassigns both vectors to a single zero and pushes a total for every chunk. Yet an edit only changes the sizes of one chunk and the chunks after it, or shifts their places when a chunk is split off or erased. The starts up to and including that chunk's own start are still right, so most of the rebuild is wasted.

I'll keep the lowest chunk index that changed since the last settle in `changedFrom_`, with a small `changed(index)` helper that lowers it and clears `settled_`. `insert` reports `chunk.index` before any split, and the split chunks land after it. `remove` reports the chunk before erasing it when it empties, so later chunks that shift down are still covered. `clear` reports 0. `settle` then resizes the vectors to the chunk count plus one and recomputes only from that index on, and afterwards sets `changedFrom_` to the count. Both vectors start as a single zero so that entry 0 is always valid. I prefer this to rebuilding everything lazily, as now, because the queries come between edits and the number of chunks before the edit is the part that scales with the sheet. `relabel` may also move chunks or change indices, so it needs a look, and probably a `changed` call as well.

Bounds need care. The start index is clamped to the chunk count, which covers chunks that were removed. It is also clamped to the old vector length minus one, because when chunks have been appended, `lineStarts_[from]` must be an entry that was already computed. Anything past the old end is recomputed. While I'm here, the assignment to `lineInChunk` in `renumber` gets an explicit narrowing cast.

Tests should check `firstLine` and the byte positions against a full recount after each of these edits:
- an insert in the middle that splits a chunk
- a removal that empties and erases a chunk
- edits to the first and last chunks
- `clear` followed by new inserts
- growth from an empty sheet

Several edits should also be made between queries, so that the lowest changed index is the one that counts.